The benchmark source for the field pipeline does not follow the project's formatting. Standard headers are included before the third-party ones. The text-building loop in BM_PipelineNumbers and both BENCHMARK registrations run well past the line width used elsewhere. I want this file, along with the other test and benchmark sources being reformatted at the same time, to match the project's formatter output. That way a formatter check passes and later diffs show only real changes. Benchmark behaviour must stay exactly the same.

Today the file includes the standard header string ahead of the benchmark and fmt headers. The formatter in use probably orders third-party angle-bracket includes such as gtest, benchmark and fmt before the standard library group. The project's quoted internal headers stay last. The while loop in BM_PipelineNumbers that appends the fixed sample line puts its condition and body on a single overlong line. The registrations for BM_Pipeline and BM_PipelineNumbers each chain Arg, Unit, Iterations and Complexity on one line.

The fix is purely mechanical. I move string below the benchmark and fmt includes as its own group and break the loop body onto an indented second line. Each chained registration call goes on its own continuation line. I am not editing this by taste. The companion files are getting the same treatment, including the wrapped string literals, re-aligned trailing comments and a reordered gtest include. So the right approach is to run the formatter over the whole tree rather than hand-tune one file, which would drift again.

Nothing semantic may move. The arguments must still be 1, 5 and 20 for BM_Pipeline, and 5, 10 and 20 for BM_PipelineNumbers. Iteration counts must stay at 2 and 1, with millisecond units and oN complexity. The sample line text must stay byte-identical. No new test is needed. The check is that the benchmarks build, register the same cases, and that running the formatter again produces no further changes.